The file watcher decides whether a changed path lies under a watched folder, and whether a folder is already watched, with a plain ASCII byte-prefix comparison that ignores case. On volumes whose names ignore case in full, this misses real matches. Accented letters in other case ("Été" and "été"), or names that fold to a different length ("Straße" and "STRASSE"), make events inside a watched folder, or inside its ignored system folders, come out wrong. Doubled slashes also break the match. Matching should follow the way the mount compares names, so the same folder is not watched twice.

Today `AddWatchPath` treats a folder as already watched when `strncasecmp` finds the same bytes over the same length. `InterestingFile` and `watchFolderOf` walk `watchList_` from the back and use `startsWithNoCase`, which is `strncasecmp` over the prefix's byte length. They do this first against the watch path, which always ends in "/", and then against each `ignore` entry, which `AddWatchPath` builds as the watch path plus a system folder name plus "/". `strncasecmp` only folds ASCII, and a byte prefix assumes both spellings have the same length. So a path spelt "/Volumes/ÉTÉ/x" never matches a watch on "/Volumes/été/". A name like "Straße" cannot match "STRASSE" at all, and "//Vol/x" fails against "/Vol/".

The casefold module already answers this question name by name. `sameNameIgnoringCase` compares ASCII in place and folds in full otherwise. I am also giving it `restBelowFolderIgnoringCase`, which walks the folder's names against the path's, treats slash runs as one, and returns the path's own remainder. The volume code is moving to the same helpers, so the watcher should not keep a separate notion of "inside". I considered folding the whole path and each watch path with `foldedName` and keeping a byte-prefix test. But that allocates per event for every watch and ignore entry. It also loses the mapping back to the path's own spelling, which the name-by-name walk keeps for free.

Two boundary details need care. The old test required the path to start with the watch path including its trailing slash, so the bare folder "/Vol" was not inside but "/Vol/" was. The helper returns "" for the folder spelt without a trailing slash and a leading "/" otherwise. So I treat an empty rest as outside, which reproduces that exactly. The same holds for ignore folders: "/Vol/.Trashes" is not ignored, while "/Vol/.Trashes/" and anything below are. Because each ignore entry is the watch path followed by more, I can strip the watch path's byte length from the entry and compare only the tail against the rest already found. The watch path's names, possibly non-ASCII, then get compared once per event rather than once per ignore entry. This relies on every ignore entry really starting with the watch path's exact bytes. The system folders do, but other places that push into `ignore` probably need a look.

For dedup, `sameNameIgnoringCase` on the two whole paths is enough, since both end in "/". It is equal-length only in the ASCII case and folded otherwise. With `strncasecmp` gone, `<strings.h>` and `startsWithNoCase` can go too, and `<optional>` must be available for the new helper's return.

Tests should pin down several cases. A watched non-ASCII folder should accept events spelt in the other case, including a length-changing fold. An ignored system folder should reject events whatever the case. The watched folder with a slash should count as inside and without one should not, and likewise for ignore folders. Doubled slashes should still match. `watchFolderOf` should return the stored spelling without its slash. Adding the same folder in another case should be reported as already watched and not duplicated.